The main-window tests are weaker than they look. Several expectations reuse the layout's own arithmetic, so they would pass even if that arithmetic were wrong. Others check only that a tag is non-empty. Some behaviour has no test at all: planning on logo hover, including large batches and a failed run; which lines each view lists across companies, draft orders and invoiced lines; whether removed jobs count on the day strip; and which fixture receives a message box. I want these pinned with concrete expected values, so that a regression in layout, planning or message routing fails a test.

Right now `loadsTheSeedPlant` works out where each name and date label should be with the same formulas the layout uses: x plus 37 minus half the width, y plus 65, x plus 22. A wrong offset in the code would therefore go unnoticed. I will write the actual pixel positions for all six seed work centres and compare the date label's whole position at once. For the name I will check its centre against the expected centre within half a pixel. An odd width lands the integer x half a pixel off, and I don't want the test to fail over rounding. The job-action tests get the same treatment: fixed y values instead of positions read from neighbouring widgets.

Hovering the logo triggers planning before the pending list appears, and the planning is not covered. I will add a helper that builds a number of lines for a product on seed route 1 (cnc, milling, packing, one unit an hour), plus one line for a product with no route, all due Friday 18 December. With 201 routed lines, which is more than the planner writes in one statement, every line should get exactly its three jobs. Those are 1@2026-12-15, 2@2026-12-16 and 6@2026-12-17, each 5.000 hours. Only the unrouted line should remain pending. Checking distinct line counts and one distinct job pattern catches both a dropped batch and a duplicated one.

The failure path matters just as much. A check constraint that rejects work centre 6 makes the last step fail. After that I expect exactly one problem message naming the constraint and an empty schedule, so the partial run is undone. I also expect the pending list to be drawn before the message appears. To observe that ordering I need a callback in the recorded messages that runs when the problem arrives, and I will capture the title and the first two row tags at that moment.

A data-driven test will pin view filtering. It uses four lines: open, from the second company, from a draft order, and invoiced in full. Pending and dispatch should list only the open line. The queue for milling should list the jobs of every line belonging to the current company, including draft and invoiced ones, but not the second company's. I map row tags back to line indices so the expectation reads clearly. The day-strip data test becomes a single scenario with 10 hours booked on an 8-hour weekday, plus a removed 40-hour job that must affect neither the strip nor the queue. The 30-job queue test will compare hour tags against the actual job ids rather than only checking that they are non-empty.

Message routing between fixtures needs its own test. When a fixture is replaced, the new one is built before the old one is destroyed. The old destructor must not overwrite the new fixture's recorder. Once no fixture is left, a message should go to a fallback that fails the test, and I mark that failure with QEXPECT_FAIL. The test needs `showProblem`, so I include the guard header.

Several test classes repeat `view` and hover-the-logo moves. I will move them into the shared WindowTest base as `view(slot)` and `hoverLogo()` and remove the private copy from the job-action tests. The fixture code that installs messages, the fallback and the hook also needs to be written, and I still need to check that `showProblem` with a null parent goes through `Messages::current()`.